The C interface to the plot control covers only the mouse gestures. A host window that gets wheel, touchpad pinch, two-finger scroll or key events has no way to pass them to the control, so users cannot zoom with the wheel, pinch, pan with two fingers, or navigate by keyboard. The host also learns nothing when the user changes a graph's view, and it cannot find the data point under the pointer, for example to show a tooltip. The C header should expose all of this in picture pixels, consistent with the C++ class, so that C hosts have the same interaction.

Right now the C header stops at the mouse. It declares the event enum with four values that track graph scale, position, legend position and the front graph, plus ERROR_MSG as value 4. The handler comment says source and description are set for ERROR_MSG only. Nothing in the header accepts a wheel, pinch, pan or key, and nothing finds a point. The C++ class is gaining Wheel, Pinch, Pan, KeyDown and NearestPoint, which work in twips of Picture1, along with the WheelZoom, PinchZoom, TouchPan and KeyNavigation properties. The C surface has to mirror these, or C hosts fall behind.

Coordinates are the main choice. The C layer already describes the picture in pixels through plotara_picture, and a host's window events arrive in pixels. So plotara_wheel, plotara_pinch, plotara_pan and plotara_nearest_point take pixels of the picture, and the twip conversion probably belongs in the implementation rather than with the host. I keep the C++ shift encoding: 1 for Shift, 2 for Ctrl, 4 for Alt, summed. Each call returns the library's usual error code and reports through an optional int* taken, which may be NULL, whether the control consumed the gesture. That lets a host forward an unconsumed wheel to a scrolling parent. A non-numeric position such as NaN should be rejected with an error (the test expects 5) rather than reported as not taken.

For keys, I define constants with Windows virtual-key values: Escape 27, Page Up 33, Page Down 34, Home 36, the arrows 37 to 40, C 67, Add 107 and Subtract 109. These probably match what the C++ KeyDown already expects, though the implementation still needs checking. The header comment should state each key's effect as the C++ comment does: the arrows pan by the scroll bars' small change, Page Up and Page Down by their large change, + and - zoom by 2 about the middle of the plot, Home and Escape show the full range, and Ctrl+C copies the picture. The wheel comment states the scaling: 120 is one notch, four notches zoom by 2, Shift limits the zoom to X and Ctrl to Y. Every gesture keeps to the full range and the zoom limit, works in log space on logarithmic axes, and needs GraphAllowZoom.

A host needs to know when the view changed, so I add PLOTARA_VIEW_CHANGED as value 5, appended so existing values keep their numbers. It fires once per gesture and per graph, after the redraw. It reuses the existing string parameters: source is the graph index as decimal text, and description is the graph name. This avoids changing the handler signature. SuppressRaisingEvents documentation should list ViewChanged as well. AxisViewValue1 and AxisViewValue2 let a host read the resulting limits.

For plotara_nearest_point I add a plain struct holding found, graph, data_set, index, the point's x and y, the legend name, and the distance in pixels. The name pointer's lifetime has to be stated: it is valid until the end of the next call on the control, like other borrowed strings.

The test should pin down several behaviours. A corner outside the plot area finds no point and a wheel there is not taken. A search near the plot's middle finds the point, with the right name and a distance within the limit. Shift plus 480 halves the X span from 10 to 5. The Shift wheel, pinch, pan and Home each raise exactly one "0 Sales" event, four in total. Turning off KeyNavigation makes a key raise nothing. A NaN position returns an error. The existing bulk-points test also moves to reading AxisViewValue2.